Every UI component class (editbox, slider, checkbox, button, image, model, touch grid and others) carries its own copy of the same boilerplate. Each one repeats "set width/height, compute the dynamic scale, multiply by it" in UpdateDimensions. Each one also repeats the template-inheritance dance: call the base, dynamic_cast the template, copy fields, call UpdateDimensions, return true. The copies are already drifting, and adding a component means copying them again. The common parts should live in one place so each component only states its own size and its own fields.

Right now UICompEditbox::UpdateDimensions writes width and height from bm_panel, or 16.0f when there is no panel. It then calls CalculateDynamicScale and multiplies both by dynamic_scale. Every sibling has that same three-step tail. InheritFrom is just as repetitive. It calls UIComp::InheritFrom and bails on failure. It then dynamic_casts tmpl to the concrete type and copies the members. Last, it calls UpdateDimensions and returns true. Only the member copies differ between classes.

I plan to fold the scaling tail into a base helper, SetScaledSize(w, h). It sets the raw size, computes the scale and applies it, so each UpdateDimensions only works out its natural size. Image still overrides width and height afterwards for UISCALE_STRETCH_TO_COVER_SCREEN. That means the helper must be an ordinary call and not the last word on size. The edit-box text copy, the memcpy with the forced null terminator, stays as it is.

For inheritance, each class gets a typed InheritOwn(const T&) that only copies its own fields. The base call, the cast, the trailing UpdateDimensions and the bool all need to move into shared code, probably a CRTP-style or templated InheritFrom wrapper. I still have to check that the base or header side is written and that every component declares InheritOwn. The self-inheritance guards in button and checkbox become &t != this.

A test should check these behaviours. Inheriting from a template of the same type copies the fields and recomputes the scaled size. Inheriting from a template of a different type still applies the base fields and still calls UpdateDimensions. A failed base inherit still returns false. Sizes after scaling, including the 16.0f fallback, match the old results.